The plan view's sliders (a load's position along and across the vehicle, the load area's width, a load's mass) each work out their own range in place. The width slider uses a fixed vehicle limit, the mass slider a fixed cap, and the position sliders a plan-side helper. None of them comes from the figure descriptions that the template view's sliders now use. As a result, a plan slider can offer or accept values the description of the same figure does not allow. Every plan slider should take its range from its figure's description, and Return should still close a typed-in field.

Today each of the three openers in CQOR2View calls ISliderFactory::Of(&GetProgramRun()).Create with its own minimum and maximum, and then calls SetCloseOnReturn(true) if a slider came back. ShowPositionsSlider gets its bounds from PlanPositionsBereich, using the grid side and the load's dimension. ShowBreitenSlider divides FahrzeugGrenzen::kLadeflaecheBreiteMm by 1000. ZeigeMassenRegler uses 0 to kLadungMasseGrenzeT. That gives three sources of truth for ranges, and the same factory-then-close-on-Return boilerplate appears four times. The template side has already moved its sliders onto FigurAmFahrzeug and the description's range, so the plan is now the odd one out. Its width bound in particular can drift from what BeschreibeFigur says the width may be.

I want a single plan-side entry point. It maps a slider kind, together with where it acts (vehicle, load, grid side), to a described figure. It takes the range from that figure's description and creates the slider with close-on-Return already set. The views then only pass the kind, the value, a small place record {vehicle, load, grid side}, the anchor point and themselves.

I could keep the call sites as they are and only swap each range expression for a description lookup. That would leave four copies of the factory and close-on-Return code, and nothing would tie a slider kind to a figure. Putting the kind-to-figure mapping in one function has another benefit: a test can ask it directly whether a kind has a plan figure. That makes "a slider bound to no figure" something a test can detect, instead of a convention.

Edge cases. Both grid sides matter for the position sliders, because the range depends on nSeite, so the mapping has to take it into account rather than assume side 0. The width and mass openers pass no grid side, so it should default sensibly. Mass also needs the load, and width needs only the vehicle. The factory can still return null, so the member pointers just keep that null. m_nReglerArt is set whether or not a slider opened, as it is today. The x slider's anchor stays QPoint(30, 30), and the width slider's QPoint(0, 0) becomes a default QPoint(), which is the same point. The branch in ShowBreitenSlider that only updates the value of an already-open width slider stays as it is.

Once the call sites change, this file no longer needs the ISliderFactory and FahrzeugGrenzen includes. Whether kLadungMasseGrenzeT and PlanPositionsBereich are still used elsewhere in the file, or at all, still needs a look before anything is dropped. The mapping's range for position and mass has to match what the current code offers, or any change has to be deliberate. The descriptions probably need to cover the load's place and mass on the plan if they don't yet.

The test should open every plan slider through the real view: both positions on grid sides 0 and 2, then width, then mass. For each one, it should assert that the kind maps to a figure and that the scripted factory received exactly the description's minimum and maximum. Then it should loop over a span of kinds and check that the mapping has a figure for exactly the kinds the plan opened and for no others. That way, adding a slider without a figure, or a figure without a slider, fails.